Typing into a grid cell and pressing Enter sends the text through the control table instead of through the grid's model, so cell commits bypass the model's own editing path, including undo. A confirmed cell edit should be written through the model the grid shows, like any other edit.

Today tarnekCellDelegate::setModelData ignores the model and index that Qt passes it. Once the editor is a confirmed tarnekEditCtrl with an owner, it calls the owner's CommitCellEdit with the delegate's grid_, the editor's cellColumn() and the text. That detour makes the delegate depend on the control table to route a write that Qt already aims at a specific model and index. Since the grid's model now edits the session and pushes undo steps itself, the natural route is model->setData(index, edit->text()).

I keep the guard unchanged: focus loss or another cell becoming current still calls setModelData, and only an Enter-confirmed editor should write. The class comment also needs to say that the confirmed text goes through the model's setData rather than through CommitCellEdit. CommitCellEdit itself probably stays for the button path that commits an open editor, and it should also call setData, at row 0 of the given column. A test should check two things. A confirmed edit lands in the model at the index Qt passed. An unconfirmed close leaves the cell unchanged.